Today the speed of a passing vehicle can only be measured by hand. The user clicks the approach and recede frequencies in the 2D picture and reads the speed from the two markers. A toolbar button is wanted, "Automatisch messen", that measures the speed from the recording automatically. It should show the result with its uncertainty in the speed label, place the markers at the fitted frequencies, and draw the fitted curve in the picture. It should follow changes to the air temperature, because the speed of sound enters the fit.

At present the window keeps only the two marker columns in WindowState. ShowSpeed turns those columns and the temperature into the label text. Recompute clears the markers because they belong to the old picture, and SpinEdit1Change simply calls ShowSpeed again. An automatic measurement needs its own state, so I give WindowState an optional AutoSpeed. While it is set, its curve and markers are in the picture and its speed is in the label. The work goes into window_auto.cpp as MeasureAutomatically and ShowAutoSpeed. ToolButton9Click is the entry point. The new button sits beside the save button and is enabled and disabled with the other file commands, which means the toolbar separator comment and EnableFileCommands change too.

The main question is how long the measurement stays valid. A recompute replaces the picture, so it has to reset autoSpeed along with the markers. A marker placed by hand also resets it, because from then on the markers measure, not the fit. A change in temperature must not just recompute the marker speed. When autoSpeed is set, the fit itself depends on the speed of sound, so it is fitted again. Otherwise the markers work as before. A test on the sample should check that the label reads about 120 km/h with a "±" part. It should check that the markers lie within one FFT bin of the synthesised approach and recede frequencies, and that the blue curve runs from the approach column at the bottom to the recede column at the top. It should also check the refit when the temperature changes.